When the database connection comes or goes, or a pallet is (or is not) handed to the database, nothing is written to the station's journal. Afterwards nobody can tell when the database was unreachable, or which pallet of which job failed to reach it. The wanted outcome is a journal entry for each status report and for each hand-over attempt. Each entry carries the database name, or the pallet, job and entry count, plus the reason for a failure, so operators and support can trace lost or late pallets.

Today `reportStatus` just forwards the status to `statusFn`, if one is set. `StorePrintList` sets `lastError` and returns `kShortFailure` in two places: when there is no live session, and when the storing lambda fails. On success it writes `number` into `list.palletCode` and returns 0. None of these paths is journaled. The other subsystems (print port, scanner, component registry) now record their events through `JournalEvent` with a log category, and the database should match them. So I use `lcDb()` with the same fluent fields: `device`, `job`, `pallet`, `count`, `reason`.

In `reportStatus` I treat `StatusConnected` as info and every other status as a warning. The warning includes the numeric status and `lastError` as the reason, and the `statusFn` callback still runs as before. In `StorePrintList` both failure branches log the same "Palette nicht an die Datenbank übergeben" warning with the job number, the entry count and `lastError`. The no-session branch logs only after `lastError` is set, so the reason is filled. The success entry goes after `palletCode` is assigned and names the new number. I journal inside this class, not in callers like `PrintJob`, because only here are the reason and the assigned number both at hand.

A test should check one entry per call, with the right level and fields, for connected, not connected, no session, failed store and success. It should also confirm that the return codes are unchanged.